The skin's picture indices and colours are hard-coded as bare numbers and private constants across several files of the main window. The slider-knob file is one of them, keeping its own knob indices. These should all come from one shared, named source, so the skin layout is read and changed in one place and files cannot drift apart.

Today the slider-knob file keeps its own anonymous-namespace constants for the knob pictures in BL1: 42 for normal, 43 for hover and 44 for pressed. The layout file sets the same knob picture with a literal 42. Other files index BL1 with bare numbers such as 26, 9 and 36, and the layout and first-show files define their own colour constants. Nothing ties these copies together, so renumbering the skin means hunting literals file by file.

I am moving all indices and colours into one shared skin header. Each file includes it, and some pull the names in with using-declarations, which leaves those call sites short. The hover knob becomes kKnobOver, so the mouse-enter handler changes with it. The numeric values must stay exactly as they are (42–44 for the knob, and so on), or the window shows the wrong pictures. A check should pin each named index to its old number.